When the host starts an online turn, a pending surrender goes out exactly as it stands. It can be left over from a closed game, or it can name a general who is out of this one. No machine can carry it out, yet it is still sent to clients. The host should drop it and send no surrender.

Today HostComputeTurnStartFields sends whatever SurrenderFrom and SurrenderTo hold. It only zeroes SurrenderTo when SurrenderFrom is already 0. CloseGame clears DeposePending and SurrenderPending but leaves the pair alone. So the last elimination of a finished game can become the first online turn start of the next one. A pair naming a general out of play, or a slot past PlayerCount, goes out the same way. I want the check to sit in the rules code next to the elimination logic, so the host and any other caller use the same meaning of "in play". The giver must be in play. The receiver must be a different general who is in play, or SharedByAll. In HostComputeTurnStartFields I zero SurrenderFrom when the pair fails this check. The existing branch then clears SurrenderTo, and the turn start carries nothing.

CloseGame should also reset SurrenderFrom and SurrenderTo, with its comment updated, and the close tests need to expect that. A cancelled close must keep the pair. For the host, a test should run several invalid pairs on the example board. These include a giver or receiver out of play, a general surrendering to himself, and a receiver of 0. Each one should yield 0/0 in the turn start and in the globals. Which generals are out of play depends on the example board, so I still need to check that against the pairs I pick.